The time-series record types, TsInfoRecord and TsValues, currently live in the global namespace. Nearly everything else in the library already sits under tslib: the helpers such as read_data_record, tsinfo_records, sampling_of and FormSelection, and constants such as kFormatFree and kFormBinary. These two types should join them, so callers name them tslib::TsInfoRecord and tslib::TsValues. That makes the public surface consistent and keeps these short, generic names out of the global scope of every program that links the library. Tests, benchmarks and fuzz targets must keep building.

Right now the reader test and its siblings write bare TsInfoRecord and TsValues. They do this when they reset the global tsinfo in SetUp, when they declare a local TsValues before calling ts_in1, and when they build expected arrays inside EXPECT_EQ. The fixture also calls tslib helpers with a qualified name, so the two unqualified types stand out. Once the types move into tslib, every bare use outside the library stops compiling. The entry points ts_in1, ts_out1, ts_rdinfo and ts_skip, and the globals tsinfo and prtlvl, still appear unqualified in callers, so they probably stay global for now.

I could add a using-declaration in each test file, or keep global aliases. I would rather spell out tslib:: at each site. It is explicit, and it doesn't quietly bring back the global names the move is meant to remove. In the reader test that means the SetUp reset, the const reference in the every-key-kind test, and the TsValues locals and expected values in the two block-without-END tests. No test logic changes.

Beyond this file, the same edit is needed in the data test, the form-selection test, the time-units test, the binary-copy benchmark and the fuzz target. The ts_in1 source now writes tslib::TsValues and tslib::TsInfoRecord in its signature. Its anonymous-namespace kText table goes under tslib too, so uses become tslib::kText. The unrecognized-form exit is also worth a look: in that file it now goes through io::fail_run instead of io::end_program. No new test is needed. The existing suites pin the behaviour once they compile against the namespaced types.